The concurrent-writers test takes a roundabout route to check the numbers the writer processes print. It decodes their output as a QString and builds the expected list with std::iota, which needs an extra header. The check should read plainly, so a reader can see at a glance which numbers are expected.

Right now the test loops over each writer QProcess, waits for it, and checks the exit code. It then decodes the standard output with QString::fromLatin1 and splits it on newlines, skipping empty parts, and converts each line to an int. After sorting, it compares the result to a QList<int> of twelve elements filled by std::iota starting at 2. That is 2 through 13, and it is the only reason numeric is included. I can write that list out as a literal, which is clearer than a computed one and lets me drop the include.

For parsing, I can stay with QByteArray. I trim the output and split it on '\n', and QByteArray::toInt handles each line directly. Trimming takes over from SkipEmptyParts only for newlines at the start and end of the output. A blank line in the middle would now turn into a 0, and the sorted comparison would still catch that as a failure. One edge case: a writer that prints nothing would yield a single empty entry that parses to 0. The comparison would catch that too. The snapshot count of 26 and the hidden-file check stay as they are.